The project-archive tests have grown heavier than they need to be. Report checks use regular expressions whose escaped patterns are hard to read against the real messages. Stored projects are turned into hex text just to compare them. Two separate tests cover writing a project in the middle of other data and reading it back, and they overlap. I want the same behaviour pinned down with fewer tests and simpler expectations. The expected report text should read almost like the real message. Nothing the tests cover today should be lost.

Right now StoreProject serializes a project through a ProbeArchive and builds an uppercase, space-separated hex string with an ostringstream. NewProjectIsSixteenBytes compares that string to a literal. Elsewhere the file already compares raw bytes using Bytes(mem) against Hex("..."), so the hex formatting duplicates a comparison the file can already make. I will have the helper, renamed Store, return Bytes(mem) and compare against Hex of the same literals. That lets me drop the ostringstream and with it the sstream include. Storing a fresh project needs no report collection, so a plain GDbArchiveImpl is enough for the helper, and it matches the archive the other tests use.

WritesAtCurrentPositionInsideOtherData and RoundTripReplacesCounter both put a project into a stream next to other values. I will fold the first into the round trip. Writing 0x11223344 before the project and the string "after" behind it makes the round trip test both things at once. Reading back `before`, the project and `after` in order shows that positions line up on load. To keep some check on the write side without the exact byte listing, I assert the total size: 4 for the int, 16 for the project and 9 for the string, which is probably a 4-byte length plus five characters. The exact bytes of an empty project stay pinned by NewProjectIsSixteenBytes. I also drop the extra GetUniqueID call that expected 1002. The counter is already fixed by GetLastUniqueID equal to 1001, and the step from last to next id is shown in NewProjectIsSixteenBytes.

The reports are the larger change. CheckReport compiles a std::regex for every call, and every expected message is full of escaped pipes, dots and parentheses ("hux::\\(anonymous namespace\\)"). The only variable part of each report is the line number. So I will let the expected text be literal, with a single # standing for that decimal number. The check takes the text before # as a head that must be a prefix of the report. It then reads digits from that position and needs at least one. Everything after the digits must equal the text after #. The digits then go to SourceLine as before, and the check that the named line contains "Report(" stays when HUX_SOURCE_DIR is set. This needs cctype for isdigit; I cast to unsigned char before calling it. The regex include goes away.

Edge cases need care. If the expected text had no #, find returns npos. The head would be the whole text and the tail, taken from position npos + 1, would wrap to the whole text as well. A report could then match only by repeating the whole text on both sides of a run of digits, so every caller must include exactly one #, and all three do. An empty digit run fails instead of reaching stoi. A report with the right head and digits but extra trailing text fails on the tail comparison, because the comparison is exact. The mismatch message now quotes both the report and the expected text. The source-line message no longer repeats the number, which is acceptable because the offending line is quoted.

At the three call sites the patterns become plain text: "load data|read block error :\nfile: project.cpp:#", and the SAVE_DATA and LOAD_DATA forms that end with the typename line.

Tests still pin the 16 bytes of a new project and how they change after ids are taken, and that the type is DT_PROJECT. They also pin a round trip that sits between other data, with the exact total size and an intact counter. Report texts are still checked exactly, apart from the line number, and the named line must be a reporting statement.